When the portfolio analysis is exported to CSV, the status window shows a fixed "Speichere Aktie " caption that never changes, so the user cannot tell how far the export has got. The caption should count the shares as they are saved, for example "Speichere Aktie 10 / 25".

Today Export_Portfolio_Analysis_CSV passes the callback from status.Batch_Progress straight to analyses::Portfolio_Analysis_Text. That callback receives done and total for each share, but the window title stays at the fixed prefix. I'd rather not change Batch_Progress itself, since other batch runs probably share it and may want their own caption. Instead I keep the returned callback as `shown` and wrap it in a lambda. The lambda sets the window title to "Speichere Aktie %1 / %2" with done and total, then returns shown(done, total). Returning its result matters, because that is probably how a cancel reaches the analysis, and run.cancelled is still checked afterwards.

I capture status by reference, which is fine because the lambda only lives for that call. I capture shown by value. After Finish_Batch the title probably keeps its last count, and a test can rely on that. The ReportCommands test exports a three-line portfolio and should expect the status window's title to read exactly "Speichere Aktie 3 / 3". For that it needs the Frm_STATUS header.